The arrival-walk test helper spells out the same record-end pointer arithmetic twice, once per assertion, which makes the checks long and harder to read. Tidy it so the end is written once, while both checks and their failure messages stay exactly as they are.

Inside WalkArriving, the per-record callback checks that `record.data + record.dataLength` is no further than `Bytes(kWalkStream) + *granted`, with the message "visited before its bytes came". It then checks that the same sum is equal to that bound, with the message "waited for more than it needs". The sum is written out in full both times. I want to compute the record's end pointer once as a `const uint8_t*` and compare it in both places. This is purely for readability: neither comparison, the bound nor either message changes, and the record name is still appended to `visited`. This matches the small extract-a-local cleanups going on elsewhere, such as the slice end in the decode loop and the named write callback.

I plan to call the local `end`. That name shadows the helper's own `size_t end` parameter inside the lambda. The code is still legal, and the lambda body uses only the pointer, but a shadowing warning might show up, so I need to check the build flags. No new test is needed. The existing arrival tests should pass unchanged, since the two assertions still require each record's end to land exactly on the granted boundary.